The receive stream's sentence-ready wakeup can be lost on the Windows build, and the link thread then hangs waiting for sentences that have already arrived. The wait on the stream's ready event needs to wake reliably on every platform, including those without a futex.

Today m_ready is a std::atomic<bool> that does two jobs. It is the flag, and through atomic wait/notify it is also the thing the thread blocks on. WaitReady calls m_ready.wait(false). Announce and Wake set the flag and call notify_one. Where the system has no futex, this compiler's library can lose a notify, and the Windows build hung on it. So I stop relying on atomic wait and add a mutex and a condition_variable beside the flag, and I keep the flag itself. That matters because Announce's exchange and WaitReady's clearing exchange carry the ordering of the queue reads. WaitReady checks the flag first without the lock. Only if the flag is false does it take the lock and wait with a predicate on it.

The signalling side must not race past a waiter that is between its check and its sleep. So the flag is set first, and a shared helper then briefly takes and releases the mutex and notifies. Any waiter either saw the flag set or is already inside wait by the time the lock is had. Announce and Wake both route through that helper, and the header needs <condition_variable>. A test should have one thread loop on WaitReady while another calls Announce or Wake repeatedly. It should check that every wake is observed and that nothing hangs. Running it on the Windows build matters most.